The kernel extension's benchmarks leave two questions open. They give its work per input completion next to a memset and the 20 ms budget, but not next to the driver extension on the same streams. They also say nothing about what the snapshot work loop costs while it polls frame numbers. I want a side-by-side row against the driver extension, which does more per completion (goal 1x), and a row for the snapshot loop's CPU per period at 192 kHz against the time its polling cannot avoid (goal 1.2x). That tells us whether the kext stays cheaper and whether its polling wastes time.

Today `secondsPerCompletion` does everything in one body. It plugs in a Wrenlet with the requested channels, waits for the UID, attaches a `ThreadClockSource` to the bus work loop, sets the rate and starts DMA, settles for 300 ms, and samples CPU and the last output host time across two seconds. Then it tears everything down. The new snapshot measurement needs the same plug-in, start and teardown but a different thing to measure. So I'll pull the setup and teardown into a `whileStreaming` template that hands the control service and output ring to a callable. The thread-clock source then moves inside the completion measurement's callable, because only that measurement needs the bus loop's clock.

For the driver-extension comparison, I can't link its benchmark code into this binary, because both drivers' classes bear the same names. Instead I'll run its benchmark as a child process through `popen` on `DEXT_BENCH`, which is probably supplied by the build. I'll filter it to `dext_completion/ours/(192k|48k)/` with JSON output, and run it once into a static string so the two peer rows share one run. Parsing finds the case name, then the following `real_time` and `time_unit`, and scales by ns/us/ms/s. Anything missing or unknown yields 0, so a broken or absent child shows as a zero row and doesn't crash. The kext side of each pair reuses `completionOurs` on the same `kQuadLargest` and `kSingleWrenlet` streams.

The snapshot measurement needs a hook on frame-number reads. I'll assume `KernelIOKitTesting::setFrameReadHook` gives me frame and host time per read, and that while streaming only the snapshot work loop reads. On the first read I take that thread's CPU clock with `pthread_getcpuclockid` and publish a start through an atomic. That lets the benchmark thread sample `cpuSeconds` after ten seconds. For the floor, I group reads into snapshots: a gap over 5 ms starts a new one. Each snapshot contributes the time from its first read to `microframeStart(lastFrame * 8)`, the boundary it caught, clamped at zero if the boundary precedes the start. That's the waiting any polling must do. I use `fStart == 0` as "no open snapshot", which assumes host times are nonzero.

Ordering matters in two places. The hook must be cleared after `whileStreaming` returns, once DMA has stopped, and only then is `floorSeconds` read. Otherwise a late read could race the close. Also, the floor lands in a global that the peer row prints, so `snapshotFloor` must be registered after `snapshotOurs`. Both rows divide by the 500 periods in ten seconds at `kPeriodSeconds`.

`blockZeroFill` currently runs with automatic iterations while every other peer is a single manual-time iteration. Its row doesn't line up with the streaming case beside it. I'll make it time a thousand memsets with `steady_clock`, report the mean as the manual time, and register it with `UseManualTime()->Iterations(1)`, matching its neighbours.

The header comment should describe the new dext peer with its 1x goal, why those figures come from a separate process, and `kext_snapshot` with its 1.2x goal. Checking it means running the binary and seeing that the dext peer rows are nonzero, which means the child ran and parsed. The snapshot floor should come out below its CPU row and be plausible against the 20 ms period. A floor of zero would mean the hook never fired.